The shared program state (scanner parameters, customer configuration, host context, scanner lists, device calls) lives in namespace-scope globals defined in separate source files. Their construction order across translation units is unspecified, so any static initializer or early test setup that touches one of them can see an object that has not been built yet. Each piece of state should instead be built the first time it is used, with every caller, in production code and in the tests, reaching it in the same way. The scanner simulation tests should keep passing without doing extra cleanup of their own.

Right now `g_scanner_params` and `g_customer_config` are plain objects defined at file scope in the scanner parameter source, and `g_host_context`, `g_scanner_lists` and `g_device_calls` are used the same way. Code such as `reset_scanner_params`, `send_scanner_parameters` and `check_configuration_file_size` reads and writes them directly, and the tests assign lambdas into `g_host_context.data_source` or check `g_scanner_lists.count`. Nothing fixes the order in which these objects are built relative to other statics in other translation units. That is the usual source of subtle startup bugs when one global's constructor, or a test registered at static time, reaches another.

I will turn each one into an accessor that returns a reference to a function-local static, for example `scanner_param_state& g_scanner_params()`. The object is then built on first call, and since C++11 that first build is thread-safe. I keep the existing name so the change at every call site is just the added parentheses and no one has to learn a new name. A Meyers singleton fits better than a separate init function that someone must remember to call, or than grouping everything into one struct, which would spread the change much wider. All readers and writers have to move over together: the parameter file code, the device call paths, the scanner list code and every test fixture that touches these objects.

In this scanner simulation fixture I also drop the extra `reset_scanner_lists_for_tests()` in `SetUp` and the whole `TearDown` override that reset the app dirs and scanner lists. That only holds if `device_sim_test`, or the test base under it, now restores that state on its own, and I still need to look at the base fixture to confirm it. Otherwise state would leak between tests. `ControllerListsLineUpWithTheInstalledList` still resets the lists inside its loop, so that test does not depend on the fixture for its reset.

The behaviour under test should not change. The existing expectations stay as they are: the list count of 10 with `auto_detect_set` of 3, the 36-record customer configuration, and the change flags going from 0xFF to 0xF5. Passing them through the accessors shows the switch kept the semantics, and running the tests in shuffled order would show that no state leaks between them.